Descriptions we generate from a printer's IPP attributes currently claim the whole sheet is printable: every page size gets an imageable area that runs from edge to edge. Most printers cannot print to the edge of an ordinary page, so applications lay content out where it gets clipped. The printer reports its unprintable margins. The description should honour them, keep a sensible printable area on every page size, and ignore borderless or nonsensical values.

Today the reader only asks the printer for media, sides, colour, resolution and format attributes. Nothing tells the writer about margins, so it writes each *ImageableArea as "0 0 width length". I'll add the four media-{bottom,left,right,top}-margin-supported names to Requested() and read each one in IppAttributeReader::Read into new integer fields on IppPrinterAttributes, in hundredths of millimetres. Each attribute is a set of integers, and one of them is often 0, which is borderless printing offered as an extra and not the margin of an ordinary page. So I take the largest value instead of the smallest. A stray huge value would then dominate, so I skip anything over 5000 (five centimetres). A missing attribute, one that is not IPP_TAG_INTEGER, or one holding only rejected values gives 0.

The writer converts each margin to points and insets the page by it. If the margins together leave no width or no height for a size, it falls back to the full page, so no size gets an empty or inverted area. The reader test should pin down the selection. A left margin of {423, 0, 635, 9000} must read as 635, a single top value of 423 stays 423, and an unreported bottom margin is 0. The writer tests should check the A4 numbers for quarter-inch and sixth-inch margins, plus left and right margins of 5000 each, which together still leave A4 a printable width.